The TCP link to the reader never really talks to it: frames sent over it go nowhere and nothing is read back. A worker thread now has to own the socket and wait for the reader's replies. The GUI thread must be able to cut that wait short, so queued commands go out promptly and a disconnect does not hang.

The platform layer today covers the program's own folder, dynamic library loading and open-failure text. It has nothing for waiting on a descriptor. The tcp_client worker will call GetServerData in a loop, and each call waits up to kReadWaitMs for input. If that wait could only end on data or timeout, every frame the GUI queues through WriteFrame would sit in the outbox for up to that long, and stopping the worker would lag the same way. So I want a wait on two descriptors: the socket's fd plus a wake descriptor that SignalWake makes readable from any thread. I am putting this in its own wait_input.cpp and listing it in the header's file map. The build setup probably needs the new file too.

The edge cases decide the contract. Any wake descriptor argument may be -1, so callers need no special cases. A wake is consumed when reported, so the next wait does not return at once. EINTR restarts the wait with only the time left, not a fresh timeout. End of stream still counts as Readable so the caller reads the zero; HungUp means an error or hangup with nothing left to read. Tests should cover the timeout, a wake from another thread followed by a wait that times out, data arriving, and a peer close.